When a text box is made with a single click in the simulated window and then typed into, it keeps the small size it was created with, so the text spills past its edges. In the real application such a box hugs its text and grows as the user types. The box should widen with the typed text, or grow taller for vertical text, never beyond the right edge of the slide. A box dragged out to a chosen size should keep that size. This matters because the movie should look like the real program while someone is typing.

Today a click-drawn text box is handled only in drawnChanges: when m_drawnByClick is set and the shape type is textbox, the addShape change gets wordWrap set to false. The box's w and h stay the click default, so setObjectText just stores the new text in shape.text and the geometry never follows it. Turning off wrapping only stops the text from breaking onto new lines. The box outline stays where it was.

I want setObjectText to resize the shape it is writing into, but only the box that was just made by a click. perform already knows this at the point where a new textbox takes the caret, so I'll record that shape's number in a new member, m_widening, set to zero when the box was dragged. stopTyping and reset must clear it, or a later edit to the same shape number would resize a box the user sized on purpose. With the box now sized to its text, I'll drop the wordWrap override from drawnChanges. Probably a box held at the slide-width cap should wrap rather than run off the slide, and the added shape should look like any other text box.

Measuring real font metrics is more than a simulated window needs, so I'll estimate. A character at or above U+2E80 counts as a full em and anything else as 0.55 of the font size. I take the widest line after splitting on newlines, so multi-line text doesn't add up its lines. Font size falls back to 18 when it isn't set. The left and right insets are in centimetres, so I convert them to points with 72/2.54 and add them. A horizontal box gets two more points, a floor of 24, and a cap of 720 minus its x. A vertical box grows in h instead, with a floor of 28.

Tests should check these cases. A clicked text box gets wider as Latin or Chinese text is typed. A dragged box keeps its width. A long string stops at the right edge of the slide. After typing stops, later edits no longer resize the box. Any existing expectation that a click-drawn box carries wordWrap false needs a look.